The header has a struct called PixelBox that describes the box a label takes up in window pixels. It is used only for placing labels, so the name says less than it could. It should be renamed so its purpose is obvious. Its fields and the way labels get placed should stay exactly as they are.

PixelBox holds left, bottom, right and top in window pixels. The left and bottom rows are inside the box, and the right and top ones are not. Its only users are label placement. That means clearPlace, which checks each candidate against the room and the boxes already placed, plus PlacedLabels and placeLabel in the drawing code. The generic name hides that purpose, and it could easily be taken for a general rectangle type. I'll rename it to LabelBox. I won't add an alias, because a second name would keep the confusion going.

This is only a rename. The fields, the containment test against room, the test that rejects any overlap and the -1 result stay the same. The edits go in the header declaration, the clearPlace definition, PlacedLabels and the candidate array and chosen-box reference in placeLabel. Any other files that still use PixelBox need a search, tests included. If a test exists, it should keep pinning down that boxes which only touch edges don't count as overlapping, and that the first clear candidate wins.